When several files go to an FTP address whose folder we change into ourselves, every file after the first also sends a change of directory to the login folder remembered from the first file. That address logs in afresh for every file anyway, so the extra command is redundant and only adds a round trip and a way to fail. Later files should send just the change to the target directory, like the first.

Today `SendFile` keeps `state.entryPath`. After a good exchange, or before reapplying options in the retry path, `KeepEntryPath` fills it from `CURLINFO_FTP_ENTRY_PATH` unless it holds a line break. `ApplyFtpOptions` then queues "CWD entryPath" ahead of "CWD directory" in the quote list whenever it is known. The idea was that a later file on a reused connection would start from the login folder, as it would after a login of its own. But with `CURLFTPMETHOD_NOCWD` and our own CWD, such an address logs in for every file, so each store already starts from the login folder. The first CWD is redundant. It also depends on the server reporting a path that a CWD can take back.

I am dropping the `entryPath` parameter, `KeepEntryPath` and the state field rather than keeping them behind a condition, since nothing else needs them. I will update the header comments to match and add a note at the CWD explaining why no reset is needed. Both calls in `SendFile`, the first setup and the retry after the quote lists are reset, pass only `directory` and `passiveMode`. Other callers of `ApplyFtpOptions` probably exist and need the same edit. A test should check that the second and later files send only "CWD directory", and that an empty directory sends no CWD at all.